The C++ sources don't match the project's clang-format style: there are hand-wrapped signatures, empty braces on their own lines and short bodies split over several lines. Running the formatter should leave the code unchanged, so formatting can be checked and applied automatically. The hand-laid profile tables, where names and values line up in pairs, need to keep that layout.

In this file, the `create` template is a one-line function body. `destroy` also sits on one line, and `registerType` builds a `profileText` array whose names and values are hand-arranged across two lines. Across the project, code is wrapped at a narrower width than the configured style uses. Running clang-format would therefore rewrap a lot of it. It would also collapse or reflow tables that are meant to read as name/value pairs. I'll let the formatter decide: here that splits `create` into a multi-line body while `destroy` stays one line.

A global exemption for tables would be too broad. So I'll fence just the profile arrays with clang-format off/on markers and a short comment saying why. The same applies to the Trimul spec and the test profile elsewhere. Nothing changes behaviour. The check is that everything still builds, the tests still pass, and a second formatter run produces no changes.